The settings tests do not guard what matters most about stored passwords or about a restart. The password tests only check that encoding and decoding round-trip and keep the length. An encoding that changed but stayed self-consistent would still pass, and files written by older copies would then stop reading. The restart test compares a hand-picked handful of fields, so any other setting that fails to survive a save and reload goes unnoticed. I want tests that pin the exact stored form older copies use and that check every setting comes back with the same value.

Today passwordsRoundTrip feeds a few plain strings through encoded() and DecodeStoredPassword. It checks that the secret has the same length, differs from the plain text when that is non-empty, and decodes back. That proves the two functions are inverses of each other. It does not prove the stored form is the one older copies write and read. If someone changed the shift table, the test would stay green while every existing settings file decoded to garbage. The separate byte-range test checks that positions past the tenth repeat the tenth shift, and then that out-of-range characters are refused.

I want one fixed example instead: a twelve-character plain string and the exact text older copies produce for it. Twelve characters is enough to cover all ten per-position shifts and two positions beyond them. I check both directions against that literal pair, so encoding and decoding are each tied to the on-disk form and not just to each other. A comment next to it states where the expected text comes from. I keep the checks that EncodeStoredPassword refuses a character outside the byte range and that DecodeStoredPassword refuses a control character. The empty and long cases in the old data table added little once the exact form is pinned, so I drop the table.

The restart test has a similar weakness. After writing and restarting, it compares StartCalc, ClockActive, EndByEnd, totMissedAlarms, a few string and time fields, one POPServer entry, one PassWord entry and RasPassword. Any field not on that list can be lost on the way through and nothing notices. The settings codec already describes each key: settingKeys gives the keys in read order, and settingField gives each key's member pointer and, for per-account arrays, the account index. So I walk every key, visit the member, and compare the reloaded value with the record saved before the restart. For the Accounts members I compare only the element the field names. For everything else I compare the whole member. That means pulling core/SettingsCodec.h into the test. I compare values and not the text in the file on purpose. A lossy text form, such as a time written without its seconds, would read back as itself and hide the loss, while a comparison of values catches it.

This loop could be affected by some settings being changed on load rather than persisted verbatim. I still need to check whether any field is normalised on read. If one is, its before and after values would differ legitimately and that would need a deliberate exception, not a silent skip. The check that popserver3 appears exactly once in the file stays as it is.

In the no-keyring test, the lines that compare the stored PassWord2 with encoded("plain") and read it back after the restart only repeat what the fixed-pair test and the all-fields restart now cover. I remove them and keep what that test is really about: the probe counts, the trace message, and that nothing is written to the keyring.

What the tests should pin down, then, is the literal encoded pair in both directions, the refusals at the byte-range edges, and value equality for every key the codec knows across a restart. The other test files are being trimmed at the same time. In those, round-trip cases for commas, quotes and padded blanks are moving to the settings fuzzer's seeds, so this file need not carry them.